The program links directly against zlib, so it cannot start on a machine that lacks that library, even when the user never saves a compressed file. I want compressed saving to use zlib only when it is actually available. If zlib is missing, a compressed save should fail cleanly with the usual "cannot open" result and leave no partial file. Uncompressed saving should keep working.

Right now `saveFile` calls `gzdopen`, `gzwrite` (inside `GzipSink::write`, in pieces of at most 1<<30 bytes) and `gzclose` directly. That creates a hard link-time dependency on zlib. The PNG encoder and the Maxima help reader have the same dependency, so I am moving all of them to a shared accessor in "graphics/zlib_library.h" that is loaded on demand and may return null. For this file I fetch the accessor once in the compressed branch. If it is null, I treat it exactly like a failed `gzdopen`: `file.commit(false)` and `ExportResult::cannotOpen`. Callers then see no new failure mode, and the partly created file is dropped. I keep that same pointer for `gzClose`, so I don't need to check it again at the end. `GzipSink::write` calls the accessor again without a null check. That is acceptable because a sink exists only after a successful open. The header probably still has to supply `gzFile` and `Z_OK`, since the direct zlib include goes away.

The uncompressed `fdopen` path does not change. A test should check three things. With zlib unavailable, a compressed save returns `cannotOpen` and leaves no output file. With zlib present, the compressed output still decompresses to the same bytes as the uncompressed save. A failed `gzClose` is still reported as an error.